Edits made in the frame viewer are lost without warning today. If I draw on a frame and then show another frame, pick a different width, empty the pane or close the program, everything I did since the last "Save Frame" quietly disappears. The viewer should make it visible when the image has changes that are not stored: the window caption could end in " *". Before anything replaces the image, it should ask whether to store those changes, drop them, or cancel and leave everything as it was.

Right now the viewer keeps an undo history (ImageHistory, a QUndoStack) for the image in view. "Save Frame" writes the image into the frame through StoreFrame, but nothing records which history state matches the stored frame. So the code cannot tell whether the image in view differs from the frame, and every caller that replaces the image just goes ahead. I plan to use the stack's clean state for this. BtnSaveFrameClick calls setClean after storing when a frame is shown. HasUnstoredEdits is then simply "a frame is shown and the stack is not clean". Keeping my own dirty flag would fall out of step with undo and redo. The clean index already follows both of them.

The caption mark has to work no matter who sets the window title. Callers keep setting the plain title. changeEvent catches the title change, remembers it in plainTitle, and appends " *" while edits are unstored. A markingTitle guard stops my own setWindowTitle from re-entering. cleanChanged also triggers ShowEditMark, and so does ResetHistory. The destructor must disconnect ImageHistory, because the child stack is emptied after this object's part is already gone. TrimHistory rebuilds the stack, so it has to keep the clean index where it was. If the clean state falls among the steps that are dropped, it becomes resetClean.

ConfirmLeaveFrame first ends a stroke that is still in progress, so it counts as an edit, and then asks Yes/No/Cancel. Yes stores through BtnSaveFrameClick. If edits are still unstored afterwards, the store was refused, and the answer is false. No drops the edits through DropEdits, which shows the frame as stored again. Every caller that replaces the image needs to call this and back off on false. That covers the frame lists (keyboard too), width changes, emptying the pane and program close. Tests should pin the mark after an edit, undo back to the saved state and a trim, and all three answers.